A tweak state file that contains text which is not valid UTF-8 makes activating or deactivating boost fail with a read error, even though the file was read in full and is simply unusable content. Boost should set such a file aside and carry on, as it already does for bad JSON. When setting a file aside fails, the error should say so, not report a parse error.

Today `activate_boost` and `deactivate_boost` load the store through `load_tweak_state_for_update`. That path sets a file aside only when JSON parsing fails. When `read_store_text` fails for any reason, including `kInvalidUtf8`, it returns "Failed to read tweak state file". When the set-aside itself fails, it falls back to the parse error. I am reworking the loader so that invalid UTF-8 counts as a parse failure while a real I/O failure stays a read error. That fits the comment in `activate_boost`: a store that cannot be read is left as it is. A failed set-aside now gets its own message.

The rename to `load_tweak_state_to_change` means both call sites here have to follow. Their handling of the error stays the same. Tests should pin down three cases: a non-UTF-8 store is set aside and boost proceeds with an empty store; an unreadable file is left untouched and reported; and a failed set-aside surfaces its own error.